The stress test that clicks randomly while each long command runs misses real faults. During a search it almost never acts, and it rarely starts a nested command. When a file is moved and also trashed meanwhile, the test cannot tell a lost file from one that exists twice. It also does not notice "Index out of bounds" boxes, or a failed copy that is still reported as copied. Failures print as unreadable lists. I want the test to exercise these races harder and judge them correctly. I also want each known race pinned by its own deterministic test.

The fixture draws a random user from `rng`, seeded only by the run's seed. With seeds 1 to 3 every command therefore replays the same sequence of draws. `MaybeAct` acts with a chance of `kActPercent` (6) at each sampled point and picks uniformly among the `Action` values. A search offers few sample points, so at 6 percent it often runs with hardly any clicks. Clicking a button is only one action among many, yet it is the action that starts whole nested commands. The walker hook only queues a `MaybeAct` to the window's thread, and it can easily finish reading a folder before that call runs. I will mix the command into the seed, raise the chance to 20 percent for the search only, and weight button clicks by `kButtonWeight`. In the walker hook I will sleep a millisecond after posting the call, so the window's thread gets to act before the folder is read. I will also widen the seed range to 1 through 6.

The main check compares the multiset of all content before and after, so it calls any difference "lost or copied twice". That is too coarse. A user who trashes a file while a move copies it legitimately leaves it in both the target and the trash, and the move should then say it was not moved. I will take snapshots keyed by path across the tree, the target and the trash, and balance checksums between them. Lost content must always fail. Doubled content is only acceptable when some message contains "were not moved", so a silent duplicate still fails.

The save and the copy read a list the user may change while they run, so an "Index out of bounds" box is a fair answer from them. From any other command it means a row was read past the end, and the test should fail. A copy that failed also must not be followed by "Results have been copied". I will check both conditions by scanning the warnings and the order in which dialogs were shown. The copy's own failure box is identified by `LocationTag::kCopy` and the save's by `kSaveListview`. Those constants probably need confirming where they are defined.

`EveryCommandWorks` trashes and moves whatever sits in row 1. After a random run, that row may be any file, even one already in the target. I will create dedicated "trash me" and "move me" files, check only those rows by path, and assert that the moved file arrives in the destination folder. I will also assert there are no warnings at the end. Every comparison of a string list will go through a helper that joins entries with newlines, so a failure prints one readable line per entry.

Random runs find races but do not keep them fixed. I will add a small fixture that clicks one button at a chosen pump point. The first case trashes a large file, one of more than one chunk, after the first chunk of its move. Both full copies must remain, and the single message must say the file was taken from its folder meanwhile and must not say it was left in place. The second case clears the rows while the trash collects them. It expects no question, no warning and every file still present. The third case clears the rows during a copy. It expects exactly one copy warning, no message, and the clipboard unchanged.

The application code probably has to change to meet these expectations: the move's message for a vanished source, the trash collecting rows safely, and the copy not reporting success after a failure. The message wording probably lives in the product texts header, which the test will include.